When saving the configuration over a file that another program has changed, the "Configuration Changed" question asks whether to replace it. But the answer is applied to whatever is on disk when the save finally writes. If that program writes again while the question is open, a Yes silently overwrites bytes the user never saw. The same happens while an operator's save waits on the "Owner Would Change" question. A save should only replace the bytes the user agreed to replace. If the file changed while a question was open, the user should be asked again, and No should leave the other program's bytes untouched.

Today `WriteConfigFile` checks for an outside change once, before the first write. If the file was read and `changedOnDisk` reports a difference, it asks `askReplaceChanged`. A No sets "Configuration not saved." and returns false. A Yes goes straight on to `WriteBusy`. After that first attempt there is a second path, where a question such as the owner question for an operator's save is asked, and then `WriteBusy` runs again. Nothing re-checks the file between the answer and either write. So both the changed-file question and the owner question leave a window in which another program can write, and the save goes over it.

The cause is that the answer is tied to a moment, not to content. I want to tie it to the digest the question saw. I'll add a helper, `mayReplace`. It returns true at once when `changedOnDisk` is false. Otherwise it takes `jobfile::DigestAt` before asking and asks. After a Yes, it takes the digest again. If the file is unchanged, that digest becomes the agreed one. If it changed, the helper loops and asks about the new bytes. An agreed digest is kept across calls. That way the check before the retry write, after the owner question, doesn't ask a second time when the file still holds exactly what the user already accepted. One check after the question without the loop would not do. It would either reject the new bytes without telling the user or accept them without asking, and asking again is the honest answer. I'll stay with digests, which the session already tracks, rather than modification times.

In `WriteConfigFile` I'll wrap the check in a small lambda, `notReplaced`, that sets the status on refusal. I'll call it before the first `WriteBusy` and again before the retry. The unread path stays as it is: `askReplaceUnread` is asked first, and when the file is unread the lambda lets the write proceed. The new code needs `<optional>`.

Edge cases follow from `changedOnDisk`. If the file is removed while a question is open, `DigestAt` gives nothing and the save goes ahead, because nothing another program wrote is lost. An empty file also counts as unchanged. If the file changes between two questions back to the agreed bytes, it is accepted without asking. The loop only ends on an answer given to stable content, on a No, or once the file is unchanged or holds the agreed bytes.

The tests need a recorder that runs an action the first time a titled question appears. It answers Yes to that first question and No to anything after. The first case loads a file and changes it outside. It then writes more while "Configuration Changed" is open. It checks that exactly two questions were asked, the second also "Configuration Changed", that the save fails, that the later bytes survive, and that the status reads "Configuration not saved." The second case runs as nobody on a root-owned file in nobody's folder. It replaces the file, as the folder's owner may, while "Owner Would Change" is open. It checks for a second "Configuration Changed" question and that the replaced bytes remain.